When a user opens a fetched case file, such as a scanned PDF or a DOCX report, in a movable preview window, the whole file is held in memory. A large case file can be bigger than memory comfortably allows. Instead, the view should read the file from a private copy on disk. That copy should exist only while its window is open: closing the window should remove the file and the folder that holds it. PDF and DOCX previews should look and behave the same as they do now. Only where the bytes live changes.

Right now a fetched file reaches the preview window as bytes in memory, and the window keeps those bytes for its viewer. That works for small documents. For a large case file it means holding the whole download in RAM for as long as the window is open. The window already seems to expose both fileBytes() and filePath(), so the viewers can probably read from a path already. What is missing is a way for the fetch path to hand over a file on disk and tie that file's lifetime to the window.

I want a move-only owner of a temporary file, a TemporaryCopy that is created with a file name, that has a path() and an isNull() check, and that deletes the file and its folder when it is destroyed. MovablePreviewManager::showFetchedFile would take the host, the preview type, the display name and this copy by move. The window then owns the copy, so closeWindow drops it and the file disappears. I prefer this to a QTemporaryFile kept next to the bytes. A per-copy folder lets the file keep its real name, which the viewers may use for display and which other tests compare against. I also prefer it to cleaning up from outside the window, because tying deletion to ownership means no code path can forget the cleanup.

There are some edge cases. create() can fail, so isNull() must be checked before anything is written. After a move, the moved-from copy must not delete the file. The window key stays "pdf_" or "docx_" plus the name, so existing lookups still work. The document service's download side probably also needs to stream into this copy instead of collecting bytes, and that still needs a look.

The test should run for both pdf and docx. It writes a three-page PDF fixture or the sample DOCX into a fresh copy, shows it, and waits for the window. It then checks that fileBytes() is empty and that filePath() equals the copy's path. The PDF controller should become ready with 3 pages, and the DOCX text should contain "Survey report". The file should exist while the window is open. After closeWindow, neither the file nor its parent folder should remain.